When a text box selects all its text on getting the focus (a common GotFocus idiom), pasting through its right-click or Shift+F10 edit menu goes wrong. Opening the menu makes the box report LostFocus and then GotFocus again when the menu closes. The handler then reselects the whole text, and the Paste replaces everything instead of going in at the caret. A popup menu or drop-down list that opens over a control should leave that control the focus, as users expect, with no focus events raised. Real moves to another control must still be reported.

Today the event bridge turns every Qt FocusIn into WM_SETFOCUS and every FocusOut into WM_KILLFOCUS, with no other check. Qt sends a FocusOut to the focused widget when a popup such as a QMenu opens over it, and a FocusIn when the popup closes, both with Qt::PopupFocusReason. The control never really lost the focus, but our layer sees two transitions. These probably surface as LostFocus and GotFocus on the control. A GotFocus handler that does SelStart(0) plus SelLength of the whole text then runs before the menu's Paste is applied. The pasted text replaces "Pat" instead of going in after it.

The fix belongs where the messages are produced: skip the dispatch for focus events whose reason is Qt::PopupFocusReason, and keep returning false so Qt still handles the event itself. I could instead patch the text box's context menu code to stop the events or keep the selection. That would cover only the edit menu, not drop-down lists or other popups, and it would fight Qt's own focus flow. Filtering by reason in one place is smaller and covers every popup. Focus moves from Tab, clicks or SetFocus carry other reasons and still dispatch.

One edge case is a menu action that itself moves the focus elsewhere. That focus change has its own, non-popup reason, so it should still be reported. ActiveControl must also stay on the box through the menu. The new test checks that along with the rest.

The test should drive the menu the way a user does. Focus the box, put the caret at the end with SelStart(3), and put " Smith" on the clipboard. Send Shift+F10 to the focused widget, confirm a QMenu is the active popup, and choose Paste by its key, "p". It then pins down several results: the popup is gone, the text reads "Pat Smith", GotFocus did not fire again, LostFocus never fired, and ActiveControl is still the box. Last, moving to a second box and back must still raise exactly one LostFocus and one more GotFocus. That proves real focus changes are not swallowed. The test file needs QClipboard included.